The trace command only plays a scene JSON file. Users want to point it at a recorded flight log too, and want new export and history subcommands, so they can inspect what they flew without converting it by hand first. Commands that take several options, not just one positional argument, need a clean way to register themselves.

Today commandWithArgument calls app.add_subcommand itself, binds one required positional into a shared string, and returns a Command whose runner calls the user's callback with that text. Trace is moving to an options struct (TraceOptions with an input plus flight frame options) registered through a commandWithOptions template. Because that template probably lives in the header, I want a small out-of-line addSubcommand helper here that wraps app.add_subcommand. Then the template can create the subcommand without doing its own CLI11 work inline, and export and history can use the same path. Whether the header needs the full CLI11 include or only a declaration still needs a look.

While I'm in commandWithArgument, I'll init-capture run with std::move instead of copying it into the lambda. That saves no copy, because run is declared as a const std::function, and std::move on a const object still copies. Nothing in the behaviour changes. A test should confirm that trace still rejects a missing SCENE argument and that each new subcommand appears in --help in kCommands order.